The density-effect calculation cannot reproduce the ICRU Report 90 key data for graphite and similar materials. The plasma energy is always taken at the bulk density, but for porous graphite or a pressed powder ICRU uses the grain density. In a material of one element, every conduction-level electron is treated as free, while ICRU counts only a set number of conduction electrons per atom as free. A material needs a way to specify both values. Materials that specify neither must compute exactly as they do today.

Today the density effect comes from the plasma energy, computed from the material's density and Z/A, and from one oscillator per subshell. In a material of one component, a level with a negative last occupation is the conduction band: it gets binding energy 0 and α = 1, and all of its electrons go into that single free oscillator. A compound keeps every listed binding energy. That leaves no way to say "graphite is 1.7 g/cm3 in bulk but 2.265 in the grain" or "only some of the outer electrons conduct". So the ICRU 90 graphite values can't be matched.

In the header I want the oscillator builder to take an optional count of conduction electrons per atom, defaulting to a named sentinel (negative, meaning all of them are free). Every existing caller then keeps its behaviour unchanged. When the count is 0 or more, the conduction level splits in two. Up to that many electrons, capped at the level's occupation, form a free oscillator with binding energy 0. The rest stay bound at the level's binding energy. A part of zero electrons must add no oscillator, so a count of 0 gives one bound oscillator and a count at or above the occupation gives one free oscillator. Compounds ignore the count. I also document in the step-1 comment that ρ is the density the electron actually crosses. The material itself supplies that density. This is better than a separate density argument, so the call site stays simple.

Other pieces must follow. The material struct needs both fields, and the collision model must use the effective density and pass the count. The composition reader and writer must handle the two new lines, writing them only when given so existing files stay the same. Tests should check that strengths still sum to the component share after a split, and that the default matches the old oscillators exactly. They should also cover the edge counts of 0 and the full occupation.